Forward string search pushes every text unit through the pattern-matching automaton, and case-insensitive searches never skip ahead at all, so ordinary searches pay more than they need to. Typical searches should be faster while pathological, highly repetitive inputs still cost only a few times the text length, with identical results.

Today scanForward feeds each unit to a PatternScan. The only shortcut applies when the search is case-sensitive and nothing is matched yet: it jumps ahead to the next occurrence of the pattern's first unit. My plan is to try starts one by one: find the head unit, compare the rest of the pattern, advance by one on a mismatch or by n after a match. That is cheap for normal text. A purely naive search, though, goes quadratic on text like "aaaa…". So I count the units compared, and once that count passes PLAIN_SEARCH_SLACK times the distance covered plus the pattern length, I hand the rest over to the linear scan, starting at the current position. Matches must stay left to right and non-overlapping across that handover.

The existing RepetitivePatternsMatchTheModel test uses texts of up to 40 units and patterns of up to 9. With those sizes the budget is probably seldom exceeded, so the handover path would go largely untested. I am switching the generator to mostly 'a', with an occasional 'A' or 'b'. Texts grow to 200 units and patterns to 24. Long partial matches then pile up early, searches cross into the linear scan, and the model comparison checks results on both sides of the switch, for both case modes.